The INI-file tests and the command-line option tests each carry their own copy of the same setup: resetting every piece of global option state and building a null-terminated argv that starts with the program name. The copies have already drifted; the INI tests do not reset the delimiter. I want one shared setup so both suites start from the same state and stay in step.

Today `IniTest::SetUp` resets `g_options`, `g_path_list`, `g_pattern_list`, the exclusions and `g_output_name` by hand. The options suite does the same and also sets `g_delimiter` back to a space, so the INI tests can inherit a delimiter left over from earlier tests. Both fixtures also keep `storage_` and `argv_` members, prepend "binsift", push `nullptr`, and hand the array over. I'll move both jobs into a shared test header under options: `reset_option_state()` for the globals and an `ArgVector` that owns the strings and exposes `argc()` and `argv()`. Any new global option has to be added to the reset function, and only there.

In `IniTest::read` the `ArgVector` can be a local, because the fixture never reads argv again after `read_ini_file` returns. I still need to confirm that `read_ini_file` keeps no pointer into argv. `OptionsTest` is different: `arg(i)` reads argv after parsing, so it keeps the vector alive in a `unique_ptr` member. The existing `KeysInTheirOrder...` and bare-argument tests should pass unchanged.